The code still uses names that start with a T prefix for types such as frames, points, rotations, marker rectangles, view scales and mouse actions (TFrame, TFPoint, TRotations, TMarkerRect). These names fit poorly with the rest of the C++ code and say little about what each type holds. Rename them to plain descriptive names throughout the UI, core and detect code and their tests. Behaviour must not change, and everything must still build and pass its tests.

The split painter draws each split's outline from its centre, size and angle by way of detect::SplitCorner, and converts page points to view points with ToView. It also draws a marker when a split is rotated or flipped. All of this uses the prefixed types: core::TFrame, detect::TFPoint, core::TRotations and TMarkerRect, with MarkerRect as the function that fills the marker. I am renaming these to StampFrame, PointF, Rotations and MarkerRect. The painter's geometry code keeps its logic as it is and only switches to the new type names.

There is one conflict. The marker struct's new name, MarkerRect, is the same as the current function's name, so the function has to become markerRectOf. The call site in DrawFrameMarks has to change along with the type. The rename also touches several other places. The frame header gets the same treatment (TRect becomes PixelRect, TFileNameResult becomes FileNameResult, detect::TSplitShape becomes SplitShape), and so do the drag helpers and the interaction tests (TASAction becomes MouseAction, TASFunction becomes MouseActionKind, TViewScale becomes ViewScale, TIntPoint becomes IntPoint). A global search for the old names should catch any I miss, and remaining uses probably break the build. No new tests are needed because nothing changes in behaviour. The existing hit-test, view-scale and drag tests only need to compile under the new names and keep passing with unchanged expectations.